When a plug-in instance is destroyed off the message thread, a timer callback that is already running or still queued can race the teardown. The reason is that stopTimer does not stop a running callback, and that callback restarts its timer when it finishes. The exclusion currently gives up on a busy message thread after a short fixed wait. Instead, it should keep waiting while the message thread is working, and give up only when that thread is genuinely stalled.

Today the destructor engages messageThreadExclusion first. Engaging posts a holding message and waits at most waitLimitMs (200) for the message thread to arrive. The comment in the destructor treats that short wait as harmless: either the message thread is blocked and runs nothing, or it arrives in time. That does not hold for a message thread that is merely slow. A long repaint can sit ahead of a timer message. If engaging returns before the thread arrives, the queued timer message calls callbacks on members being destroyed. A callback that is already running is not stopped by stopTimer, and it restarts its timer when it ends, possibly after the parameter tree is gone.

I am reworking the exclusion to wait for as long as the message thread is running on its CPU, polling every pollIntervalMs and counting the thread as working above workingShare. It gives up only after waitLimitMs of standing still, because the host may have blocked that thread on the loader thread. I considered simply raising the limit, but that would still cut off a long repaint and would penalise hosts that really are blocked. The destructor comment has to say this honestly, including the gap that remains: a thread blocked on something else that moves on mid-teardown can still run what was queued before the holding message. The constructor and class docs change to match. The blocked-host test should pin down that building and destroying each take at least waitLimitMs and at most that plus one poll plus allowance. It should also check that the holding messages left behind run through quickly.